When appending an entry to the address store fails partway, for example because memory runs out, the store can be left corrupt. The text bytes may already be appended with no end recorded for them, so they silently become the front of whatever entry comes next. A failed append should instead throw and leave the store exactly as it was before the call.

The store keeps all text in one byte buffer, d_->bytes, and records each entry's end in d_->ends. An entry's start is the previous entry's end, with the kWide flag masked off. Both appendText overloads grow bytes first and then append to ends. Either step can throw. If ends.append throws, the new bytes stay in the buffer with no end of their own, and the next successful append's text would start from the old end, so it would carry them. The wide path can also fail partway through its own work. It may already have added the alignment '\0' when the UTF-16 append throws, and that padding byte would be left behind.

I'll capture the byte size before the append starts. Every failure after that point resizes bytes back to that size and rethrows. A small private helper, endEntry, wraps the ends.append in this rollback so all three call sites share it. The wide path also needs its own try around the padding and the text copy. I'm truncating back to the old size rather than reserving both containers up front, because that covers every failure point without reasoning about capacities. Shrinking a QByteArray back to a size it already had should not throw. The header comment on appendText should then state that a failed append leaves the store as it was. A test should force the ends append to fail, then check that count and the existing texts are unchanged and that a following append reads back exactly its own text.